When the renderer's output write fails partway, for example on a full disk or at a file-size limit, the process can be killed before it removes its temporary file. Otherwise it reports only a generic "could not write" with no reason. A failed render should print one line that says why, exit 1, leave no temporary file behind, and leave any earlier output file untouched.

Today run() reports a sink failure as either the error string from finish() or, when that string is empty, a plain "could not write <path>". The cause reported by the stream is lost. Worse, when a file-size limit is hit, the kernel sends SIGXFSZ, whose default action kills the process. That probably happens mid-write, before the sink's cleanup can remove the temporary file. I ignore SIGXFSZ at the very start of main, before JUCE initialises. The write then fails with an ordinary error that the existing status checks catch, and the temporary file is cleaned up as usual. Installing a handler would add nothing, because the normal failure path already does the right thing.

For the message, the sink gains getWriteError(), which appends the stream's error text to "could not write <path>". run() falls back to it instead of building the string itself. finish() also returns early with that reason when the flush fails. A test should set ulimit -f low enough that a long render hits it partway. It should then check for exit 1, a single error line, no leftover temporary file, and that the older file is unchanged.